The test sources no longer match what the project's formatter produces. Some statements are wrapped at a narrower width than the formatter now wants, and others run past it. I want the tests reformatted to the current style, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

In the folder-picker tests, two statements are wrapped in a way the formatter would not choose. The EXPECT_EQ that compares the picker's calling_threads against a vector of the current thread id is split over two lines, though it fits on one at the configured width. The EXPECT_TRUE that checks the rejected reply starts with the "invalid args `workspace` for command `tovan_pick_folder`: " text breaks inside the starts_with call. The formatter would rather break after EXPECT_TRUE's opening parenthesis and keep the whole call together. These are layout differences only, probably left over from a time before the current formatter settings were applied to the test folder.

I run the formatter rather than hand-tune each line, so the result matches the tool and stays stable on later runs. The same pass touches the Wayland key tests, the desktop notification tests and the shell setup tests. There it joins a short lambda onto one line, splits if/else branches onto their own lines and realigns the group_calls table. No string text, argument or assertion changes. No new test is needed, and the existing tests should pass exactly as before. A formatter check over the test folder would keep the layout from drifting again.